Several effects that write a shared bitmap directly (surface shading, shadow casting) each spell out for themselves which pixels they may touch: the paint's own half when two threads share the bitmap, otherwise the whole bitmap. The checks are written differently in each place and could drift apart. I want one shared rule, with painted output left unchanged.

Today makeSurfaceMask rejects an empty cut. Then, only when target.ownPixels is set, it rejects a cut whose clamped rect misses those pixels. shade does its own sum with ownPixels.value_or(image.rect()), and the shadow code repeats both forms of the same test. I am putting that rule on PaintTarget as writable(), so each caller asks one question. In makeSurfaceMask the empty check and the ownership check fold into a single condition. I keep the note that the mask is made whole even where it reaches past the target's own pixels, and that only the shading keeps to them. shade then intersects the mask rect with writable() directly. The shadow paths change in step. I chose this over keeping the optional-guarded check, because that guard is the part that reads differently from the value_or form used elsewhere.

The case to think about is a target with no ownPixels. There writable() is the full image rect, and cut has already been intersected with that rect and found non-empty. So its clamped rect should still meet the image, and I expect no newly rejected masks, as long as clamped() on such a span stays inside the image. Tests should pin this down. With no ownPixels a mask is still made. With a split target, a mask wholly in the other half returns nothing. shade writes only inside the own half even when the mask extends past it.